When a destination airport is typed on the route page while a route is being entered or is activated, the route the crew has built is thrown away. Its rows and a loaded company route are replaced by a bare origin-to-destination plan. Entering a new destination at that point should change only the end of the route being worked on and keep everything before it.

Today EnterDestinationOfNewRoute sets up the active waypoint and its distance and bearing from the active plan. It then always calls flightplan::CopyActiveToPendingPlan. That is correct for a brand-new route, where the pending plan has nothing of its own. But when the route state is 1 (being entered) or 2 (activated), the rows the crew typed, or the legs of a company route loaded from the folder, exist only in the pending plan. The active plan is just origin and destination. Copying it over the pending plan wipes out the route.

The fix is to branch on RouteStateNow() being 1 or 2 and PendingFlightPlanLastIndex being at least 1. In that case I rewrite only the pending destination entry in place and rewrite the end marker. The existing WritePendingDestination already does exactly this, so I reuse it rather than write a second copy. I only have to declare it earlier in the file so the new-route path can call it. In every other case the old copy stays.

A test should enter an origin, add a direct row, then enter a destination. It should check three things: the pending idents become origin, row fix, destination; the rows survive; and the route state stays 1. For an activated company route, it should check that only the last pending entry changes, and that its type, latitude and altitude constraint come out right. Route state should stay 2, and DestinationAirportIdent should update.